The ticket browser and the held-tickets window are two modal dialogs that behave alike. Each opens over the cashier window, has a ticket-number box and a ticket list, returns the same result codes, and refuses the close box and Alt+F4 until the cashier presses Esc or finishes the action. Each window carries its own copy of that code, so a fix to one can miss the other. Their widgets also have names like Panel1, Edit1 and DBGrid1, which say nothing about what they hold. The shared behaviour should live in one place, and the widgets should get names that describe them, with no visible change for the cashier.

Today TicketBrowserWindow derives straight from QDialog. It declares its own kResultYes (6) and kResultCancel (2), a closeAllowed_ flag with CloseAllowed(), and a done() override that refuses to close until Esc or a reprint has allowed it. It also owns the Panel1 frame and the Edit1 number box. HeldTicketsWindow repeats almost the same block: the two result codes, the close guard, Panel1 and Edit1. The only difference is that its closing action is a recall, not a reprint. The .cpp of the browser also defines TicketListModel inline, together with the current-row marker, even though the header already forward-declares that class.

I'll move what both windows share into a common base, TicketListDialog: the result codes, the close guard with its done() override, and the number panel and field. Both windows then derive from it. I considered leaving the duplication and only renaming, but the close guard is the part most likely to drift between the two copies. The base also gives the two windows one place for the number box, which the tests will probably reach as numberPanel and numberField. The result codes must keep the values 6 and 2, because callers compare exec() against them. done() must still refuse until the subclass's Esc, reprint or recall path allows the close. I still need to check how each subclass tells the base that closing is now allowed.

In the browser, the widgets become ticketGridPanel, ticketGrid, linesCaption, linesGridPanel and linesGrid. Their object names have to change with them, because the tests find the children by object name and by parent. The handlers get names for what they do: ShowNewestTicket, KeyPressed/KeyReleased with an inNumberField flag, MoveByArrowKey, PutCursorAtNumberEnd and TicketGridClicked. PlaceAtCashierBottomLeft leaves this class. I need to check that the placement still happens in showEvent, or in the base, so the window still opens in the same spot. TicketListModel moves into its own header, and the .cpp includes that header and drops the QAbstractTableModel and QHBoxLayout includes it no longer needs.

The existing LooksAsDesigned test should assert the new child names and their parentage, with the caption text still 单据商品列表. The key-driven tests should go through numberField and the renamed grids. I also want tests to pin down that the close box is still refused before Esc or a reprint, and that the result codes still come back as 6 and 2.